When a damaged database loses the definition of its table of automatic numbers, recovery doesn't bring that table back. The rebuilt file then hands out the numbers of deleted rows again. Recovery should find that table's pages and carry each table's counter forward unchanged.

Today `buscar` only turns lost pages into tables whose shapes it knows from surviving definitions, and only when `formas` is not empty. If the schema row for sqlite_sequence sat on a damaged page, its rows are never named. The rebuild then starts every AUTOINCREMENT counter afresh. That table's definition has no types, so shape alone would match any two-column page. The test has to be on content instead: every row must name a known table (a readable one or one with a definition) and hold a whole number. I'm adding a `secuencia` flag to `buscar`, documented in the `Filas` comment. It goes before the defaulted `unicos`, so existing callers that pass `unicos` by position need a look.

More than one page can qualify, since a stale page from before can survive. The first match goes in the Hallazgo and the others go into `sueltas`. The caller reads them all, and the higher number should win, because a number is never given twice. The caller sets the flag when some definition uses AUTOINCREMENT but no sqlite_sequence object was read, and that case also has to count as something missing. The test deletes a row so the counter stands past the last row. It then checks that the counters come back identical unless the sequence's own root page was damaged.